When the rewriter checks whether an element is closed by the next end tag, it looks up the next tag's element info. The main walk then looks up that same tag again. That duplicate lookup should go away, and the output must stay exactly the same.

ClosedByNextEndTag walks forward from q with NextTag. For each tag it finds, it computes the name span with NameEnd and resolves an ElementInfo through Element(nameFrom, nameTo). The first tag it reaches is usually the very tag the rewriter visits next, so that tag's name gets scanned and looked up twice. My plan is to remember the first tag's position, its name end and a pointer to its info in members (lookedUpAt_, lookedUpNameTo_, lookedUp_). Because the method now writes those members, it can no longer be const. The walk itself, its early return when q reaches n_, and the paragraph rules stay untouched. The cache is only written, never read, inside this method.

Whoever consumes the cache still needs a look. It should use lookedUp_ only when its own position equals lookedUpAt_, and it should fall back to a fresh lookup otherwise, including when no tag was found. Storing a pointer to info assumes Element returns a reference that stays valid, probably into a static table, and I should confirm that. A test should pin down that output is identical when the tag that follows is a plain start tag, an end tag, or the end of the input.